The "Database ID" header is built by hand in several editor frames: the DB connect frame, the Access connect frame, and the table select frame. Each one creates the header panel, an editable combo that never inserts typed text, the focus link, and often the explanatory note. The connect frames also repeat the same geometry code in arrange(). The copies already differ, for example in the note's alignment. I want one shared way to build and lay out this header, so the frames stay consistent and any fix happens in a single place.

Today TDBConnectFrame's constructor calls MakeHeader with "&Database ID:" and "required". It then creates a gui::TTessaryCombo that is editable with QComboBox::NoInsert, makes it the panel's focus control, and adds a word-wrapped QLabel that explains what the ID is for. That label is aligned left and vertically centred. arrange() places the panel at full width and kIdPanelHeight tall. The combo sits at the client-area left, 2px down, 200×24. The note starts 212px in and is 218px narrower and 2px shorter than the client area. TAccessConnectFrame does nearly the same thing but sets no alignment on its note. TTableSelectFrame builds the header and combo with no note.

Rather than share only the construction, I'm moving the whole header into a small value type, DatabaseIdPanel. It holds panel, box and note, is made by MakeDatabaseIdPanel(parent, caption, hint, withNote), and has place(width, height), which carries the geometry both connect frames share. Each connect frame keeps it as m_idPanel, so arrange() becomes a single call. The alignment is the one real difference between the copies. I'll leave it out of the helper and set it at the call site here, so the Access frame keeps its current look. The existing IDPanel, DatabaseEdit and IDNote members stay, assigned from the struct, because other code probably still uses them, including the textActivated connection to DatabaseSelected. Both frame headers need the new include and the private member.

Edge case: the table select frame passes no hint and no note, so note must be allowed to be null. It lays itself out by hand and never calls place(), but place() should still tolerate a missing note. A test should check that the combo stays editable with no insertion and that the focus control is set. It should also check that the note text and this frame's alignment are kept, and that after a resize the combo and note land at the same rectangles as before.